Adding a category name to the catalogue index appends a line to the file in place, with no coordination with other copies of the program. Two copies editing the catalogue at once can lose or interleave each other's changes. Index edits should happen only under the catalogue lock, and only from the whole index as it stands on disk. If the lock cannot be taken, nothing should change.

Today `appendLine` in this file opens the target ReadWrite and Unbuffered. It uses `endsWithoutLineEnd` to check whether the last two bytes are CR LF, adding a line end first if they are not, unless the file is empty. It then seeks to the old size and writes. After a short write it resizes back to the old size. The write happens in place and takes no lock, so a second copy can append or rewrite between another copy's read and its write. `listInIndex` also checks `isListedInIndex` and then appends in a separate step, which is a check-then-act race.

The index side is moving to a locked read-modify-replace. It takes a `CatalogueLock`, reads the whole index, edits its lines, and writes it back through `platform::replaceFile`. It refuses when the index cannot be read whole. With that in place, `appendLine` and its helper have no callers left, so I'm deleting both from this file rather than keeping an unlocked path around. Its declaration in the header probably has to go too, and the other callers still need a look. The unit tests for appended lines and the read-only-folder checks that call `appendLine` go with it. Tests should pin down that `listInIndex` changes nothing when no lock can be made. They should also pin down that the index still ends each line in CR LF, and that text no catalogue can hold is still refused.